Saving a setting through the config updater has two faults. First, it only recognises a line as setting the key when that line begins with the key spelled in exactly the same case. The launcher's reader upper-cases keywords, so a hand-edited "skin=night" is left in place and a second SKIN line gets appended. Second, a file that ends in a newline gains one empty line on every save, so it keeps growing. I want lines matched the way the reader matches them, and I want saving the same value again to leave the file byte for byte unchanged.

Today `updateConfigFile` appends "=" to the key and passes the result to `startsWithKey`. That function skips leading white space and then does a case-sensitive `strncmp`. So "skin=dark" and " Skin=night" are not taken as setting SKIN, even though the reader upper-cases keywords and treats them as SKIN. The second fault is in `writeNewFile`. It writes every entry of `lines` followed by a LF. A file ending in LF evidently splits into a final empty entry, which comes back out as an extra "\n". Every save therefore adds a blank line, and "A=1\n" turns into "A=1\n\nSKIN=light\n".

For matching I want a check that mirrors the reader. I skip leading white space, compare the next keyLength characters with the key, upper-casing ASCII letters on both sides, and then require an "=" immediately after. The "=" requirement keeps "SKINNY=1" and "SKI=y" from matching. It also keeps "SKIN =x" from matching, because there the space belongs to the keyword. I won't bring in a locale-aware toupper: the reader only folds ASCII, and bytes like 0xE9 must compare exactly. The case-insensitive loop can't run past the end of a short line, because a mismatch at the terminating NUL stops it. The key itself may come in with leading white space, as in " skin". I strip that before comparing, but the written line still uses the key as given, because `keyLine` is built from `key` followed by an explicit '='. That means "=" no longer gets glued onto `key`, and `keyLength` comes from the stripped key instead. A null key text has to be treated as empty.

For the trailing newline I drop the last entry of `lines` when it is empty, since the LF written after the line before it already stands for it. Only the final empty entry goes. Blank lines inside the file are kept, and so is a real blank line before the final LF, as in "\r\n\r\n" at the end. An empty file still produces only the key line.

The header comment needs rewriting to describe the reader-style matching and the single-LF ending. The tests need their expectations updated: "A=1\n" should now give "A=1\nSKIN=light\n", and the large-file recovery case loses its extra "\n". New cases should cover mixed case, leading tabs, "SKI=y", a key passed with leading space, and CRLF files with a blank line before the end. A repeated-save test should check that many saves in a row leave the file identical to the result of the first save.